When damage is tallied in attack_schaden_treffer, explosion damage should always be credited to whoever set off the blast, and falling damage to no one. The attribution is written as a nested conditional that is hard to follow and would credit n whenever waffe is true, even during an explosion.

Today the source passed to schaden_zaehlen comes from one nested ternary. If waffe is true, it is n. Otherwise it is G.explosion_von[t] for "explosion" and -1 for anything else, including "fallen". Because waffe is checked first, a hit in "explosion" mode with waffe set would go to n and not to the one who caused the blast. Whether waffe can be true in that mode still needs a look at the callers. Either way, the ordering does not match the rule we want, and the formatted ternary hides it.

I will split it into plain statements. First I take n or -1 from waffe, then let the "explosion" mode override that with G.explosion_von. A short comment will state the rule. Reordering the ternary would also work, but separate statements read more clearly. The damage value b and everything after the tally stay as they are. A test should check that an explosion credits explosion_von, and that a fall passes -1.